When a program directory's link database links to a database server, every qvadmin command run with --program-dir stops with "links to a database server; name it with --server." The program itself starts qvadmin this way for reports, and the settings already name that server and hold its password scrambled. Users should not have to spell the login out again. qvadmin should then take the server from the settings. Only when the settings name no server, or name a file database, should it stop, with a message that says how to name the server.

Today `dataDirFromLinks` reads the link catalogue in the program directory. It returns the folder of the linked program database, and for a pass-through reference it raises a usage error that points at --server. `locationOfExisting` trusts that result whenever `options.programDir` is set and returns at once. It never reaches the code below it that reads Provider and Data Source from the registry's Database key. So a program directory that runs against a server can only be used by repeating the connect string, on the command line or in the environment variable `ServerEnvironmentVariable`. The links probably no longer carry the password at all, so the settings are the one place that holds the full login.

I'll make `dataDirFromLinks` return `std::optional<QString>`. It gives `std::nullopt` for a pass-through link instead of failing, and the missing-file and empty-link errors stay as they are. In `locationOfExisting`, a present value keeps the current early return. An empty one sets a `linksToServer` flag and falls through to the settings read that already exists. I keep the decision there because that function already owns the registry read. A second lookup inside the link helper would repeat it. The explicit `--data-dir` branch stays ahead of all this.

One edge case needs its own check. The link points at a server, but the settings have no Data Source or describe a Jet file. Carrying on would open a local file, or would fail with the generic "No database is set up" message, and both are wrong for this case. So when `linksToServer` is set and the data source is empty or `settings.isJet()`, I raise a usage error. It names the program directory and `registry.filePath()`, and it points at --server-file or `ServerEnvironmentVariable`. That needs the AdminTool header. Tests should cover three cases. A pass-through program directory with server settings reaches the server. Empty settings give the new message. Jet settings give the new message too.